In the sanitizer build, metadata lookups by key (component requirements, run-in-editor, property tooltips) can fail. Reflection keys equal in text come out unequal when the literals are not merged. Lookups should find the metadata in every build. The example in the header comment should also spell the property name "value", in lowercase.

Today the Metadata keys ComponentRequirements, RunEditor and Information are constexpr const char* literals. RTTR stores a metadata key as a variant and compares keys as values of their own type. For a const char* that means comparing pointers, not text. A registration in one translation unit and a lookup in another only match if the linker folds identical literals into one address. The sanitizer build does not fold them, so a component's requirements or a system's editor flag can silently go missing there. I could wrap each lookup in a std::string or compare with strcmp at each call site. Making the keys inline const std::string instead puts a single definition of each key's type in one place, and RTTR's variant compare on std::string compares the text.

This drops constexpr and adds an include of string. Any code that uses these as const char* (passing them to C APIs, or using them in constant expressions) probably needs a look. The spellings, including the "__comprequirments" typo, stay as stored data expects. While here I fix the comment example to register "value" in lowercase. A test should register metadata in one translation unit and read it back from another. It should pass in the sanitizer build.